While a save runs with the task windows disabled, typed keys are already held back from edits. Text that an input method commits, such as a composed accented letter, still reaches the focused edit in the middle of the save. It should be dropped like key presses, so that the save cannot be changed under it. After the save, both kinds of typing should work again as usual.

TTaskWindowsDisabled installs a TInputDrop filter on the task windows. That filter swallows mouse presses, the wheel, KeyPress, ShortcutOverride, context menus and drags, so the windows behave as if disabled. An input method, though, does not send KeyPress when it commits a composed letter. It sends a QEvent::InputMethod carrying a commit string, and the filter lets that through. A dead-key or IME user can therefore still edit a field while the save holds the main thread in its event loop. The fix is to add QEvent::InputMethod to the dropped cases, next to KeyPress. I could instead disable the widgets or watch focus, but the filter already exists to give "disabled" behaviour without changing the look, so widening its case list fits. I also need to update the header comment that lists what gets dropped.

The test should put a TEdit in Main and focus it. From a Synchronize call it sends both a QTest key click and a QInputMethodEvent whose commit string is "ő", all during RunSave. The edit must stay empty during the save. Sending the same events after the save must give "a" followed by ő. The edit stores text in code page 1250, so the expected byte for ő is 0xF5. That second half checks that the filter goes away and that IME text really does land in the edit, so the first half cannot pass vacuously.